Every loader for an optional shared library repeats the same "Prefix: message" logging code. The symbol-binding entry point accepts only a brace list of handles, which forces callers with an array of handles to list each element by hand. The loaders should share one logging path and pass handles without that boilerplate, starting with the FluidSynth MIDI loader.

Today the MIDI loader's `LogMissing` writes "MIDI: ", the message and a newline through three `WriteLogText` calls. The movie loader has an identical copy with "Movies: ". `Bind` hands its single handle to `BindSharedSymbol` as `{library}`, an initializer list. That list type is also why the FFmpeg loader spells out `opened[0]` through `opened[4]`, which breaks if the library count changes.

I'm moving `BindSharedSymbol` to take a span of `void* const`. FFmpeg can then pass its array directly, and single-handle callers such as this one and the curl loader pass `{&library, 1}`. `library` is a parameter, so its address lives through the call, which is all the span needs. Logging moves to a shared `LogMissingLibraryPart("MIDI", what)`. I still need to confirm it is declared in the shared-library header before dropping the `platform_log.h` include. It should keep the exact "MIDI: …\n" output. A test should check that the log line is unchanged and that binding through a one-element span still resolves symbols.